The mosaic of tiles reads as one even blue wall with spiral arms running through it. Every tile follows the same colour and opacity pattern, so neighbouring tiles differ only by small jitter, and the whole grid looks like a single surface rather than laid stones. I want each tile to keep its own glaze from a small fixed palette, scattered over the grid the way stones are in a real mosaic: mostly cobalt, with some pale blue, ink, plum and violet, and some nearly clear glass that lets the night panorama show through. The swirl of opacity should stay. Each tile's glaze should be the same on every run.

Today `buildTilePath` uses the tile's angle about `kMosaicCentre` to build a closed path of `kTileKeys` keys, and every tile reads the same `kTileKeyShapes[3][3]` table. Each component is mid plus swing times the sine of the arm phase plus an offset, plus jitter from one `randomBelow(1000)` draw. Track 2 has a sizeable swing: x (red and spin) around -0.2 with swing 0.7, and y (blue) around 0.65 with swing 0.55. Colour therefore follows the same spiral arms as alpha, and every tile at a given phase looks alike. That is the cause of the even blue. The jitter terms are far too small to separate neighbours.

My plan is to keep the shape model but give each tile one glaze out of a handful of variants of the same 3×3 table. Each glaze is written with small colour swings, so the colour belongs mostly to the tile and not to the arm. Alpha on track 0 keeps its larger swing, so the opaque tiles still lie on spiral arms that wind on. The six glazes are cobalt, pale blue, ink, plum, violet and glass. Plum and violet put track 2 x clearly positive, so they gain red and also tip as they spin. The others keep it negative, so they spin in the picture plane, as the old comment describes. Glass lowers the alpha mid so the panorama shows through. Ink takes no alpha away on track 1 and keeps blue near zero.

I have to decide how a tile picks its glaze. Drawing it with `randomBelow` is the obvious choice, but it would add draws to the shared random stream and shift every value drawn after it. A small integer hash of row and column avoids that. It is deterministic, it touches no shared state, and unsigned arithmetic makes the overflow well defined. I also rule out a regular rule such as (row + column) mod n, because it would read as a checker, and a checker is exactly the board-game look to avoid. The hash output modulo 10 is walked through a table of shares in tenths, so cobalt dominates and the rarer glazes spread thin.

On edge cases, the share table must sum to exactly 10. If it summed to less, the selection loop would run past the end of the array, so I will keep that in mind when I tune the shares. Negative row or column values would cast to unsigned without trouble. The lambda captures the chosen glaze by reference, but the reference points into a constexpr global array, so its lifetime holds even if `setUpClosedPath` stores the callback. Unused components are written as `{}` and value-initialise to zeros, which matches the old all-zero rows.

The inner loop must still draw exactly one random number per component in x, y, z order, including the unused z slots, so the number of draws per tile stays the same. Other code that consumes the random stream after the tiles probably depends on that count, though I should check. The block comment above the constants also needs rewriting to describe the palette instead of the colour arms.

A test should check that `tileGlaze` returns values in 0 through 5 for every cell in the grid, that it is deterministic, and that the counts across the grid roughly follow the shares. It should also check that no two glazes collapse to the same look in some large region. It would also help to assert that building all tile paths consumes the same number of random draws as before, so nothing that follows in the stream shifts.